The test checking that the action button opens the fields for each kind draws a compiler warning about an ambiguous else around one conditional assertion on the set-point header. The build should be clean without changing what the test checks, so real warnings stay visible.

In OpensTheFieldsOfTheKind, the loop over cases guards one assertion with a brace-less `if (c.setPointPanel)`, whose body is a single EXPECT_EQ on d.LabelSpValueHdr->text(). GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if leaves an else that the compiler flags as ambiguous (dangling else). If warnings are treated as errors, which still needs a look, this probably breaks the build as well.

The smallest fix is to put braces around the body. I keep the condition and the assertion exactly as they are, because inverting the condition or splitting the check off into a separate test would change meaning for nothing. The header check must still run only when the set-point panel is expected to be visible. Other brace-less ifs around gtest macros in the project may need the same treatment and still need a look. No new test is needed: the existing cases already pin the behaviour, and a clean build is the check.